The check run's main loop is one long routine, and each way a run can end (completion, Exit, a cancelled file dialog, a store error, a critical finding, the folder already in use) does its own cleanup. Some paths only clear the testing flag. The recorder and the results database are not always released before the grids read the results, and the mouse pointer is not always restored. Every ending should go through the same cleanup: the results file closed, the run no longer testing, the pointer normal. The per-record work should also be easier to follow and test.

Today `ProcessRecord(raw, file_length, file_records)` does the whole record in one place. It yields to the event pump, checks `abort_requested_`, and then presumably updates progress, takes the identifier, upper-cases and trims the record, stores it and applies the stop rules. `HandleFailure` takes the file name and a `continuation` flag as arguments, so whatever loop calls it has to keep those as locals and pass them down. End-of-run cleanup is scattered: `TakeFolder` just sets `state_.Testing = false`, and other exits each reset what they remember to. Nothing forces the recorder to go before the results it writes to, or the database to be closed before the grids open it.

I'll make the file being tested and the continuation state members (`file_name_`, `continuation_`). Then any step can throw `RunFailure` and `HandleFailure` can take just the failure. I'll split the loop into the outer files loop, choosing a file, testing one file, and per-record steps: progress, preparing, storing and stop rules. A scope guard is the obvious alternative to a single `EndRun`, but the order matters: first `checking_`, then `results_`, then clearing `Testing` and the pointer. I also want the grids to read a database at rest. An explicit method called once from each exit keeps that order visible, and `TakeFolder` uses it too. Failure handling splits into reporting the message and keeping the results. Keeping the results means recording the missing final record when the submission was cut short, then flushing. If that store fails, it can change the outcome.

Tests should pin down several things. Every exit leaves `Testing` false and the database closed, including the folder-in-use refusal and a cancelled dialog. Records are cut to 1,024 characters. RCA's e-mail address keeps its case while the rest is upper-cased. An unknown identifier, a critical finding or the error limit each stops the run. A failure right after a file ends without its final record, before the next file has any record, still records the missing record once.